When a file in a folder's thumbnail list is renamed, or its contents change, the list keeps the old path and the old picture. The folder view then shows stale thumbnails and labels until it is refreshed. The list should take the new name and show a fresh thumbnail.

CThumbList can remove an item by pointer or by path, and it can take over pictures from another list. It has no way to update a single item in place. After a rename done elsewhere, such as a move or overwrite through the new file-transfer code, the only choice is to rebuild or remove entries. I want two small operations. reloadItem loads the item's picture again with the list's cellSize() and password_, then announces it as ThumbnailReady for that one index, so views repaint only that cell. renameItem sets the new path and then calls reloadItem, so the label and picture follow the file.

A show is an ordered set of its own, not a view of a folder, so renameItem refuses when show_ is set. Both operations return false for an index past the end. Tests should pin down four things: the path is updated, the ThumbnailReady notice carries the index and count 1, an out-of-range index is rejected, and a rename on a show list changes nothing.